After a very large file is shown, for example 1 MiB of random bytes, the viewer becomes unusable. Dropping another file, getting the "unable to load" message for an empty file, or closing the program can take hours. The likely cause is that the rich-edit view is emptied in place, and its memory is held in a huge number of pieces. Users expect to keep working after a long dump: the next file, the message box and the exit should all follow within a sensible time. The view should look and behave exactly as before.

Today the program keeps one rich-edit control as the dump view for its whole lifetime. Every new file, the "Loading..." text, and the empty view after a failed load all go through replacing the text of that one control. For short dumps this is fine. After a dump of about a mebibyte of random bytes, though, the control holds its text in a huge number of fragments. Emptying or replacing that text in place is very slow, and destroying the window at exit is probably slow for the same reason. So a user who opens one big file and then drops another one, or closes the window, waits far too long.

The fix I'm going with is to stop emptying long texts in place. When the view holds more than a threshold number of characters (kLongestTextEmptiedInPlace in the dump view code), it gets rid of that control and builds a new one in its place. The new control must be indistinguishable from the old one. That means the same control ID, class, styles, ex-styles, font, text mode, limit and options. It also needs the same position and size as laid out at that moment, first place in the tab order, and focus if the old one had it. Short texts keep the old in-place path, so the common case doesn't pay for creating a window.

The main consequence for this end-to-end test file is that a cached view handle goes stale. The fixture currently looks up IDC_RTF_OCTOLUME once in SetUp and stores it in view_. After a long dump, that HWND is destroyed. I'll remove the member and add a View() helper that calls ControlOf on every use. Each existing ViewText(view_) then becomes ViewText(View()). The label is not replaced, so label_ can stay cached.

For the new end-to-end test, I'll build 1 MiB of deterministic pseudo-random bytes with a simple LCG, so every run is reproducible. I'll also write a small 3000-byte file and an empty one. The sequence is as follows. Drop the random file and check that the label and the exact dump match; I use EXPECT_TRUE with a message rather than EXPECT_EQ so a failure doesn't print a megabyte. Then drop the small file and check it shows correctly. Then drop the empty file and read the message box: title "Octolume32", text kUnableText. After dismissing it, the view should be empty while the label keeps the small file's path. Finally, load the random file again, exit with alt+f, x, and require a clean exit code. Each wait gets a deliberately generous bound of 300 seconds. The point is not to measure speed. It is to turn an hours-long hang into a failure instead of a timeout of the whole run.

Edge cases worth pinning down: the failed-load path must also replace a long control, not just the successful path. Focus and tab order have to survive, or keyboard users lose their place. The layout position matters too, which is why the in-process test resizes the window before the long dump. The next drop must land on the new control, so drag-and-drop registration has to apply to it.

Beyond this file, the window code and the viewer test support need to create the view through one shared setup. The in-process tests then check the replacement in detail: the old handle is destroyed, the setup tuple is unchanged, GetDlgItem finds the new control, and lines are not wrapped. The pipeline test's earlier "shown" file should now be long enough to force a replacement before the engine runs, which exercises that path.